When a drum step is swung, its start delay can be longer than the sample loaded in that slot. In that case the voice never plays: the delay stops counting at the sample's end and the hit is lost. The same happens when a drum note arrives during a pending delay. A swung hit should stay silent for exactly its delay and then play the whole sample, however short the sample is. A note during the delay should restart the count and play with the note's velocity. Short samples then behave like long ones under swing.

In RenderSpan the slot's mPosition does two jobs. It counts the start delay, with the hit setting the position back to the start of the count, and it also walks the sample. The slot is skipped outright when the position is at or past idleBound, which is playLength times the channel count, and the frame loop also stops there. The delay branch only moves the position one frame at a time until it equals mStartDelay. So when the delay is larger than idleBound, the position hits the bound first and the loop exits. From then on the slot is skipped every block and the count never finishes. The sample stays silent until the next sequencer hit, and the old test even fixed this with a position of 100 and a delay still at 1378.

The fix is to let a running count override the idle bound. I need a small predicate for "the count is still running": the delay is non-negative and the position is at or below it. The early skip and the loop both have to consult it, and the bound check moves so it applies only once no delay is pending. When a count runs, I advance the position in one step by the smaller of the frames left to the delay and the frames left in the span, not one frame at a time. At the delay I reset the position to 0 and clear the delay to -1, so that frame plays the sample's first frame, as before.

One edge case is a delay that is set while the position is already beyond it. That is the idle position a load leaves when the sample is longer than the delay. This is not a count, so it should go on silently up to the bound, or stay where it is if already past it, and then break. That is the reason for taking the larger of idleBound and the position as the target. Another case is loading a shorter sample during a count: the count should simply finish, and the hit, due within a sixteenth of a beat, plays the new sample. The early skip has to read mStartDelay before the check, so that read moves up.

For tests, the old beyond-the-sample test turns into one where a 100-frame ramp plays in full, starting exactly 1378 frames after step 1. Afterwards mStartDelay should be -1, the position should be left at 100, and the next step should play at once. A second test sends a drum note during the delay, with both a short and a long sample. It should check silence up to a whole delay after the note, then the ramp at the note's velocity, across block ends and note-split spans.